The schema command-line tool (create or upgrade a database) writes everything to standard output. When it fails, the error text is mixed in with the step log, and the output still ends with a "Checking DataBase …" progress line that looks like a normal result. When the upgrade is blocked by logged-in users, it exits with 2 and prints no reason at all. Scripts and operators cannot tell success from failure by reading the output. Reasons should go to standard error and clearly say the update did not start or did not finish. A blocked run should exit with status 3.

Right now `runSchemaCommand(database, create, out)` has a single stream. If `db::Database::create` throws, the `DbError` text goes to `out` and the function returns 1. The engine's `message` signal also writes to `out`. On `Result::Failed` it prints `engine.errorText()` and then "Checking DataBase " followed by `engine.stepText()`, both to `out`, and returns 1. On `Result::Blocked` it returns 2 and writes nothing itself. The only trace of the block is the memo lines, such as the "Logged in users" list. So the last line of a failed run has the same shape as the last line of a successful one, and a blocked run gives no explanation.

The root problem is that diagnostics and progress share one channel. I am adding a second `QTextStream& err` parameter rather than prefixing error lines inside `out`. That lets a caller or shell redirect the two separately. Memo lines and the heading stay on `out`, since they are the log. Engine `message` text, create errors, and the final verdicts move to `err`.

On failure I no longer print the "Checking DataBase" line. Instead `err` gets "Aktualizacja bazy danych nie została zakończona (krok N):", where N is the step text, followed by the error text. The blocked case gets its own sentence on `err` built from `engine.blockReason()`. I return named values from a shared exit-code header instead of bare literals, so the CLI agrees with whatever else uses those codes. Ok and Failed keep their 0 and 1, and Blocked becomes 3. Before writing the failure to `err` I flush `out`. When both streams go to the same place, as in the TCP test, the step log then comes before the verdict.

Callers change with this. Two of the three test cases need their own `err` buffer. `commandLineOverTcp` can pass `out` twice because it only checks exit codes. Whatever entry point wires this to the real stdout and stderr still needs a look to pass both streams. Anything that checked for exit code 2 also needs a look.

The tests should pin down the following. A successful create and a successful upgrade leave `err` empty, and the existing output checks still hold. A missing file returns 1, names "brak.fdb" on `err`, and `out` never contains "Checking DataBase". A blocked upgrade returns 3. Its `out` still ends with the "[0] Logged in users:" list and the user line, and its `err` starts with "Aktualizacja bazy danych nie została rozpoczęta". Between the two runs in `commandLineReportsFailureAndBlock` both buffers are cleared, so one run's text cannot leak into another's check.